When a file's name or folder contains things like "%1" or "%2", the error message that names the file comes out garbled. The message's own values, such as the line number, encoding or column count, get placed inside the name instead of where they belong. Users then cannot tell which file failed or why. The name should appear exactly as written, and the rest of the message should be correct.

Several refusal messages build their text with chained QString::arg calls, for example arg(m_path).arg(line) in DataFileScan::refuseBadText, arg(file).arg(columns).arg(maxSourceColumns) in fImport::refuseTooManyColumns, and the report loader's fail. Each chained call substitutes the lowest remaining marker in the whole string, and that includes markers that came in with the path. So a file called "nullo %1 %2.csv" has its own %1 or %2 filled with the line number, and the real placeholder further on is left unfilled. The fix is to pass all values in one multi-argument arg call, turning numbers into strings with QString::number. The multi-arg form substitutes in a single pass, so the inserted text is not scanned again. I also have to check for other chained arg calls that take a file name.

The tests should pin this down. In the import window test, I add files whose names contain %1, %2 and %3, one with a NUL byte on row 2 and one BOM-marked UTF-8 file with a bad byte on row 2. Each must still report the row as "riga 2", and the message must name the file. The report loader test gets a temp folder whose name contains "%2 %4".